The benchmarks and tests find the shared third-party files (DBC files, real traces) in different ways. Some paste the CANHOST_SHARED_DIR macro straight into strings, others use a helper. Shared-directory lookup should have one place that every test and benchmark goes through, including benchmarks that do not use the general test support header.

In this decode benchmark, the DBC path is built by concatenating the CANHOST_SHARED_DIR macro with "/dbc/", the name and ".dbc". Other benchmarks and a run-signals test do the same thing with string-literal pasting or a std::filesystem::path conversion. The test support header already has SharedDir, SourceDir and BinDir helpers, but they sit inside the general test-support header, which the benchmarks probably don't want to pull in. That is why the macro gets used raw. I plan to move those helpers into a small TestPaths header in tests/support. The existing support header will include it, so SKIP_WITHOUT_SHARED and the existing callers keep working. Every place that still uses the macro will switch to testing_support::SharedDir().

Here I build the path as SharedDir() / "dbc" / name, take its string, and append ".dbc". I append the extension to the string rather than using replace_extension, because that keeps the resulting path equal to what the old concatenation produced. The frames output path and WriteFrames stay as they are. The build still has to give the new header's translation units the CANHOST_* definitions. Running the benchmarks with shared data present should resolve the same files. Without shared data, the missing path message still names the file.